Sprite special effects do not display. A sprite can be given a flip, mirror, resize, rotate or rotate-and-resize effect, but drawing it shows nothing unless an effect surface already exists, and that surface does not follow frame changes. Effected sprites should draw their current frame transformed, with the hot spot kept in place, so animated, turning sprites work.

Today cInternalSprite::PreProcessFrame returns the sheet cell when iEffect is 0. With an effect set, it hands back sEffect whole and returns null when sEffect is missing, so the sprite draws nothing. I don't see where sEffect gets built for the current frame, and nothing records which cell it came from, so probably a stale image stays after a frame change. AdjustHotSpot is empty, so a rotated or zoomed surface, whose size differs from the frame, would be placed off its hot spot.

I'll move both functions into a sprite-effects unit beside a new MakeEffectSurface that builds the transformed cell with IScreenFX's transforms. The sprite also needs rEffectCell so PreProcessFrame rebuilds only when the cell changes, not at every draw. AdjustHotSpot must shift the hot spot by the size difference. Tests should check that a flipped frame is drawn, that selecting another frame rebuilds the surface, and that a centred hot spot stays put under rotation.